The teacher's console gives no spoken feedback. When a game starts, or a message goes to a player, nothing is said aloud, so the teacher has to keep watching the screen. These events should be announced by voice. When the teacher opens a player-message window, it should take keyboard focus at once so they can type straight away.

Right now GameServerView::startGame starts the web game, the spread panel and the m_sendquestion timer, and announces nothing. openPlayercomm builds a Playercomm and calls show(). Nothing is connected to what the window sends, and the window does not necessarily get focus. Master is gaining a say() slot backed by a Voice. It already speaks new player lines and SpreadPanel announcements, so I route through that one slot rather than give this view its own Voice. That keeps one speaker and one queue of speech. At the end of startGame I call m_master.say with a translated line naming playList.title.

For the player window I connect Playercomm::sent to Master::say. This probably assumes sent carries a QString. I need to check its signature, or the connect won't compile. After show() I call raise() and activateWindow() so the window comes to the front and can take the keyboard. A test should check that starting a game speaks the title once, and that a message sent from Playercomm reaches say.